In multi-user mode a disk table ignores other processes that share the database file. Opening a table takes no table lock, so an exclusive open cannot tell that someone else has the table open. Reads and record changes are not guarded against concurrent changes. Record counts and other counters are never reloaded after another process changes them.

The table should honour the shared lock protocol. Opening it should be refused with "Table is locked" or "Table is open by another user" errors when the lock cannot be had. Reads and changes should hold the proper table lock, and a change made inside a transaction should keep its lock until commit or rollback. Each operation should see current counters. Single-user behaviour must stay as it is.

Today the table data does nothing for multi-user access. The class comment lists two of these gaps among its three seams: table and record locks of other sessions, where only the in-process exclusive rule applies, and counter reloads before a change. OpenTable just prepares the cursor's buffer and position. CloseTable removes the cursor and, when no cursors are left, pushes held counters into their sessions' pages. The read and change paths take the database critical section and nothing else. Load reads the table entry from the table list as it stands in memory, even though another process may have changed the list since it was read.

My plan is to give the table an optional lock manager and page-cache manager, both set together or both left null. Multi-user mode then means the manager is present and the database reports MultiUser. With that in place, the rule is: ltIS while a cursor has the table open (ltX for an exclusive cursor), ltS around every read, and ltRW around a record change (ltXIRW inside a transaction). I wrap each operation in a small scoped guard rather than adding begin and end calls to every method, because those methods have many early returns and throw paths, and a missed release would leak a lock held across processes. The guard does nothing in single-user mode, so that path stays as it is. Its destructor cannot throw. If the release fails there, the lock stays recorded and goes away with the session's transaction locks or with the locks file.

Starting work takes the lock with the read retry settings, tells the cache manager the session is working with the table, and reloads the counters if the cache says they are stale. One exception matters here. If any session holds counters it changed and has not committed, I must not reload, because those counters are newer than the file's, and while the session holds them no one else can change the table. If the reload throws, the work has to be ended before rethrowing, or the lock would dangle. At the end of the work, a ltXIRW lock is only reported to the cache as released. The lock itself stays until commit or rollback, since a transaction's change lock must outlive the single call.

OpenTable needs care. If locking throws or gives up, the cursor has already been set up, so I split the body of CloseTable into a detach step and call it before raising 20208 for an exclusive open or 20209 otherwise. CloseTable then releases the open lock only if the cursor is actually registered, with "ignore if no lock" set, so closing a cursor whose open failed does not raise. Load reloads the table list in multi-user mode and looks up the locks file by its start page. Unload clears that pointer. DeleteTable tells the manager to forget the locks file before deleting it. The LockTable family takes the critical section again while callers already hold it, so I need to confirm CSect is re-entrant. I also add a session-aware GetRecordCount and leave the const one as it is for existing callers.

Other places need updating too. The header comment and includes change. Whoever opens the database multi-user still needs a look to make sure it calls SetMultiUserLocks. The retry constants for opening and reading are probably best declared in the header. The now-unused locks-bytes constant can go.

Tests should pin down several things. An exclusive open fails with 20208 while another session has the table open. A shared open fails with 20209 under another session's ltX. A failed open leaves no registered cursor, and a later close does not raise. Closing releases the ltIS lock. A change inside a transaction keeps its lock until commit. GetRecordCount(cursor) sees an insert committed by another process. Single-user runs take no locks at all.